When the simulated card meets something it does not know, it tries to note that in the state folder. If that write fails, the failure is silent today. The failure should be reported once per process, and cardsim should hear of it, so that missing notes can be explained.

Today serve_request, under g_mutex, serves the request and then reads served.card.unknown() for the trace. Only an EIO error goes through report_once, which says the card's error text a single time by remembering it in sim.reported. A request that is served but whose note in the state folder is lost leaves no trace at all. The card will expose a lost_write() string that is empty when nothing was lost. In the same spot, right after reading unknown(), I check that string.

I want a sibling of report_once rather than a change to it. The lost write is not an EIO error and should not be said the same way. It goes to trace::lost_write so cardsim can act on it. I still reuse the same sim.reported bookkeeping, keyed on the text plus a newline, so a repeated failure is told only once. An empty string returns early. A test should pin two things. A failing state-folder write is reported exactly once across repeated requests. A successful request reports nothing.